A stored password hash is taken as readable when it is not exactly what the store writes. An edited settings value can still pass when it holds a NUL before, inside or after a real hash, has a salt of the wrong length, or sets bits in the last digit of the salt or hash that no whole byte fills. StoredHashReadable should accept only what the store itself could have written, following libcrypt's own defaults. Every other value in the settings file must fail closed with the lost-settings message, and must not show a password dialog or a wrong-password message.

Today StoredHashReadable relies on two checks. AffordableCost takes the parameter text between "$y$" and the next "$" from both our own gensalt setting and the stored value. It wants the same flavour, and N and r each one digit below 47 and no larger than ours. A separate pass only asks whether characters are base-64 digits. Nothing pins down the salt's length or the spare bits in the final digit of the salt and hash. The value is also read as a C string, so a NUL in the JSON value probably cuts it short, and "%HASH%\u0000" could read as the real hash. The parameterized fixture cannot express such values: it only substitutes %HASH% and %LONG% into JSON text.

The hash side is being rebuilt around the form our own setting has. That means a fixed position for the salt, its digit count taken from libcrypt's setting, and a least N digit of '/', since libcrypt refuses N below 4. The tests should describe that form independently instead of calling the library's helpers. Per position: 0–2 and 6 stay as written. The flavour at 3 stays too. At 4, log2 N may run from the second digit up to ours. At 5, r may run from the first digit up to ours. The salt's 22 digits and the hash's 43 may be any digit. The last salt digit carries only 2 bits, so it may be "./01", and the last hash digit carries 4, so "./0123456789ABCD".

The unit test takes a hash the store wrote, 73 characters long, and puts every byte at every place. It also deletes each character and inserts every digit or "$" at each of the 74 gaps. That gives 73·256 + 73 + 74·65 variants. The count is asserted so the loops can't quietly shrink. A NUL byte is always expected to be refused. To keep the accepted set honest, every setting taken at positions 3, 4, 5 and the last salt digit is run through crypt_r. libcrypt must give back the same setting for each. crypt_r probably comes in through the password-hash header, which still needs a check.

For the end-to-end test I split the fixture. A plain base class carries the editing helpers, and PasswordEntry becomes that base plus WithParamInterface, because a TEST_F cannot sit on a parameterized fixture. The helper that writes the key now splits into parsing the JSON text and a shared replace step, which takes an undefined value to mean removal. A second helper builds the Main object directly from raw bytes through QString::fromUtf8 with an explicit length. That way embedded NULs survive without hand-escaping every variant. I also add %HEAD% and %TAIL% so the parameterized list can place a NUL in the middle of a real hash. Four NUL entries join that list.

The settings-file test builds a lone NUL, a NUL at each of the 74 gaps, and, per position, a NUL in place of the character. Each position also gets the first of "2Ek$" that the place does not allow, as a near neighbour. The total of 1 + 74 + 2·73 is asserted. For each variant, Quorin_GEN_Existe_Password must return 1, and verifying "right" must return -1. The lost-settings explanation must also rise by exactly one. Across all variants, no message boxes and no password fields may appear.

Finally, writing the true hash back must let "right" verify again with 0. That shows the fixture's editing leaves the store usable, and that the failures come from the values themselves rather than from broken files. Shown() renders non-printable bytes as \x escapes so that failures stay readable.